The preferences window tests overlap with checks the suite makes elsewhere, and the GUI tests as a whole have grown slow and brittle. They use fixed waits, repeat assertions and walk long end-to-end flows. I want the preferences tests cut back to the cases that say something distinct about the preferences window. A failure should point at one behaviour, and the suite should not re-prove things covered in other places.

The preferences test class currently has `newTaskAlarmAndTime`. It clicks the alarm button and checks that the button text flips between "On" and "Off" and that `PrefKey::alarmOn` toggles. It then sets the alarm time picker to 07:05, reads back `PrefKey::alarmTime`, and clicks the no-time button to compare `PrefKey::noDueTime` with the checked state. It also has `fontChoicesReachTheWindows`. That test chooses entries in the font size and font pop-ups, checks `PrefKey::fontSize` and `PrefKey::defaultFont`, expects `ModeManager::fontSize()` to be 18, and spies on `fontChanged` expecting two emissions.

Both are mostly "a control writes its key" checks, the same pattern the neighbouring tests already exercise for other pages. The font test also reaches into `ModeManager`, so it is really testing the mode manager's propagation rather than the page. The window tests still check that a font size set by another process reaches the windows, and that keeps part of that path covered. I plan to drop both tests rather than split them up, because what remains in this class still covers the pop-up `choose` helper and pickers writing times. I still need to check whether the alarm and no-due-time keys are covered elsewhere before I am comfortable losing those asserts.

The same pruning goes through the related test files. The frame save/restore test, the undo stack test and the menus test are dropped, along with their now-unused includes. In the quick-add tests, the fixed one-second `qWait` becomes a `QTRY_VERIFY` on `remainingMs()` against `NoticeLabel::kShownMs / 2`, so that test no longer depends on a hard sleep. Nothing in the production code changes. The remaining tests should still pin down that each surviving control writes its exact key and value.